Publishing can only reach a server over plain FTP. Many hosts now refuse logins in the clear and accept only FTP over TLS or SFTP, so users with those hosts cannot publish at all. Users should be able to pick FTP, FTPS or SFTP for their server. That choice must be kept in the saved connection settings, and settings files written before this must still read as plain FTP. Passwords saved for existing FTP accounts must still be found. A password kept for one protocol should not be silently reused for another.

Today the connection details write and read the server's address, port, folder, mode, user name and password, and nothing about how the server is spoken to. `SecretKey` builds the key of a saved password from the field name and a fixed " ftp://" address made of the escaped user name and the endpoint. It appends " via ftp://" and the proxy endpoint when `ThroughProxy` holds. `ThroughProxy` is simply the password's own flag combined with `UseProxy`. Everything assumes FTP.

I am adding a `ServerProtocol` string to the details, holding "FTP", "FTPS" or "SFTP". `SaveToStreams` writes it only when it is not "FTP". An existing file therefore stays byte-for-byte what it was, and a file without the element loads with the default "FTP". `LoadFromStreams` gets one more entry in its field table. I keep the stored value as a name rather than an enum so the XML stays readable. `ProtocolOf` turns the name into a `TFtpProtocol`: empty or "FTP" becomes Ftp, "SFTP" becomes Sftp, and any other name becomes FtpTls. That way a name this build does not recognise never falls back to a login in the clear.

For the password key, I considered putting the scheme into every key. That would orphan every password already stored under "ftp://", so I don't. Only passwords whose `ThroughProxy` flag is set take the scheme from `SchemeOf(ProtocolOf(details))`. Those are the server's own account passwords. The other accounts keep "ftp", and a plain-FTP server key comes out exactly as before. I am pulling the address building into `AccountUrl`, keeping the percent-encoding of the user name so no "@" or ":" in a name can merge two accounts. `ThroughProxy` also gains the condition that the protocol is not Sftp, because an SFTP session does not go through the FTP proxy. The key of such a password then carries no " via" part.

Other places need to follow. The publish manager needs a protocol box. It has to be filled before the port, because the box may change the port. Switching protocol should count as a server change. The check that moves passwords between routes should compare keys under the old protocol, so a protocol switch alone does not trigger the "use the same password" question. The progress dialog has to pass the protocol into the FTP settings and handle certificates and host keys. The header needs to include the FTP client header for `TFtpProtocol`.

Tests should pin down several things. A save/load round trip keeps "FTPS" and "SFTP". Saving "FTP" writes no `ServerProtocol` element, and an old file loads as FTP. An unknown name maps to FtpTls and an empty one to Ftp. A plain-FTP key equals the old format exactly. An FTPS or SFTP server key differs from the FTP one, while the proxy and other account keys do not. With SFTP, `ThroughProxy` is false and the key has no " via" suffix even when `UseProxy` is set. User names containing "@" or ":" are still escaped.